When a blit the driver cannot convert goes to the engine, the engine draws the page-reading or brush-reading operation over its own white band, with its own brushes. The output then differs from the driver's. Such blits should combine correctly with the real page and the driver's brush.

Right now the brush-plus-source path lives inline in Blt_BitBlt. It selects the brush with Brush_Select at the call's brush origin, defaulting to 0,0. It flushes drawing and calls Image_BltClipped with the ROP3 shifted into place. Formats without a conversion go to Image_EngineBitBlt, which has EngBitBlt draw each band. That band starts white, because the page cannot be read back. The engine's hatches and small patterns are also not the driver's. So ROPs that read the page or the brush come out wrong.

For the unmasked cases, where the ROP reads the source and also reads the page or brush, Image_EngineBitBlt should use the engine only to copy the source into a 24-bit bitmap. That bitmap is then recorded through the driver with the real ROP and brush. To make this work I'm pulling the brush-selection sequence out into Image_BltWithBrush, which both callers can share. It is declared in the header next to Image_BltClipped.

The stretch branch in Blt_BitBlt also sends unmasked 16- and 32-bit sources with page-reading ROPs to the engine blit. The reason is that the engine's stretch only copies. Tests should check that a null brush origin uses 0,0. They should also check that a failed brush selection returns FALSE without drawing.